The editor tests share one simulated device session, registry and page model that are built once for the whole test class, yet only the read-only flag test needs them. That test permanently marks device variable 3 read-only, so the shared device is left changed afterwards. Every other test also pays for connecting and loading the simulator, and a setup failure there takes down all the tests. Each test should run independently, with the device-backed test setting up and tearing down its own environment so that order and filtering do not matter.

Right now `TestVarEditors` has `initTestCase` and `cleanupTestCase` slots that write `PageXml` into a temporary directory and load it into a member `VarsUI`. They then start a `SimFixture::RunningStack` with the small profile, build a `VarsRegistry` over its protocol and worker, point the registry at a member `QObject` page and call `connectAndLoad`. `cleanupTestCase` resets the registry and then the session. All of this state lives for the whole class, but only `deviceReadOnlyFlagTurnsRowReadOnly` reaches for `m_session`, `m_registry`, `m_model` or `m_page`. The other tests probably build their editors without a device, and I still need to check that none of them touches these members before I take them out.

This causes two problems. The read-only test changes shared state: it copies variable 3, sets `VarFlag::ReadOnly`, writes it back into the device and refreshes the registry. Nothing undoes that, so any later use of the same session would start from a device where that variable is locked. The second problem is that setup runs once before any test in the class. If `connectAndLoad` or the page load fails in `initTestCase`, every test is lost, even tests that never talk to the device. Running a single unrelated test with a filter still starts the simulator.

The neat fix is to move all of that setup into the one test that needs it and build everything as locals on the stack. I could have kept the members and added `init`/`cleanup` slots to rebuild them per test. That would still build a device for tests that don't want one, and the members would sit on the class for no reason. A function-local setup also lets C++ handle teardown. I declare the model first, then the session, registry, page object and finally the `VarWidget`, so they are destroyed in reverse order. The widget goes before the page and registry it is registered with, and the registry goes before the session whose protocol and worker it uses. That is the same registry-then-session order `cleanupTestCase` enforced by hand. With this, the `unique_ptr` around the widget is no longer needed and the `m_` indirections go away.

Some details need care. `QTemporaryDir` must outlive the `loadPageXml` call. Since it is a local in the same scope, that holds. I still need to check whether `VarsUI` reads the file again later. If it does, the directory being removed at the end of the function is harmless, because the model is no longer used by then. `QVERIFY` returns early from the test function, so a failed setup step now cleans up its partial objects through their destructors instead of leaving half-built members behind. The includes for `std::unique_ptr` and the fixture headers may now be unused or still needed, so I should check them.

The test must still pin down the behaviour itself. A freshly connected row for the first info shows a `LineVarEditor`. After the device flags variable 3 read-only and `refresh(3)` succeeds, the row switches to a `RoVarEditor` within `Wait`, shows the text "-1234", and the editor stays visible. Running the other tests alone, or in any order, should now give the same result.